When straight quotes are read from screen text, such as JSON or URLs in a terminal, the reader often returns curly quotes instead, and sometimes one quote mark twice. The ink should decide which kind each mark is. Genuinely curly quotes and empty strings ("") must survive untouched, because code and JSON need exact quote characters.

Mending text against the ink already works for digit mix-ups, such as a zero read as a six. Quote marks are never checked against their pixels, though. Whatever the recogniser guesses, curly or straight, passes through, so terminal JSON comes back with “id" and ‘x'. I plan to judge a quote mark's own box. Straight strokes are upright bars of even weight from top to bottom. A curly mark leans like "/" or has a heavier head at one end. To weight each row's centre of ink by darkness I need the background level, so `Measure` must keep the `ground` value that `measured` already computes.

The edge cases are strokes cut off at the box edge, which must be followed into the neighbouring ink. Marks with more than two strokes, tiny marks and fonts with tapering quotes should be left unjudged rather than forced either way. A quote read twice must be dropped, but two real adjacent quotes in "" must not be merged. The table rows pin down both cases: curly “ok” stays curly, and an extra “ read next to "https..." is removed. A real terminal screenshot of dim JSON also goes into the benchmark set.